The first frame the player draws after start-up is held up because the first shader program the process compiles makes the driver set up its shader compiler. On Mesa that set-up costs roughly 30 ms, and it lands on the critical path right when the window first appears. That cost should be paid in the background while the window and the device are still being created, so the first frame comes up without the stall. Where the platform cannot use OpenGL contexts from other threads, start-up should behave exactly as it does now.

Today CreateQtSystem builds a QOffscreenSurface and a QOpenGLContext on the stack with the core format. It makes the context current and asks gfx::QueryGlRenderer which renderer the desktop gives, so it can choose between the HAL and REF device. Then it releases the context and returns a QtSystem. The probe context is thrown away as soon as the function returns. Nothing compiles a shader until the real device draws its first frame, and that is when the driver's one-time compiler set-up happens. That set-up outlives the context it was made for, so any context in the process can pay it early.

The probe context is the natural thing to reuse. It already exists, it already has the right format, and it is idle right after the probe. So I make the surface and context heap objects instead of stack locals and pass them on. A new CompilerWarmUp class takes ownership of them and starts a QThread. That thread makes the context current on the surface, compiles and links a trivial #version 330 core vertex/fragment pair, deletes the shaders and the program, calls glFinish, and releases the context. I use QThread::create with a lambda rather than a worker QObject, because the job is one-shot. The other option is compiling synchronously in CreateQtSystem, but that only moves the 30 ms to a different point on the main thread. The point is overlap with window and device creation.

Thread affinity needs care. A QOpenGLContext has to be made current on a thread it belongs to, so I moveToThread it to the worker before start. Inside the lambda, after doneCurrent, the context moves itself back to the captured home thread so it is destroyed where it was created. The QOffscreenSurface is used by the worker but never moved. It must stay alive and be destroyed on the main thread, which ownership in CompilerWarmUp guarantees. The destructor waits on the thread first, then resets the context, then the surface. That order matters because the context must not outlive its use but must be gone before its surface. I delete copy construction and copy assignment so nothing duplicates the ownership.

The warm-up is only started when QOpenGLContext::supportsThreadedOpenGL() is true. Otherwise warmUp stays null, the probe objects are freed at the end of CreateQtSystem as before, and behaviour is unchanged. If makeCurrent fails on the worker, the compile is skipped but the move back still happens, so the destructor is still correct.

QtSystem gets a third constructor parameter and a warmUp_ member, so the warm-up lives as long as the system. warmUp_ is declared last, so it is destroyed before owned_, the list of windows the system owns. That means the thread is joined before any window teardown. Anything else that constructs QtSystem would need updating too, but the class sits in an anonymous namespace, so probably only this factory does. The file needs QOpenGLFunctions and QThread includes. The early-return error paths still clean up through the unique_ptrs.

A test should check that CreateQtSystem still reports the renderer and still returns null with the same messages on failure. It should also check that destroying the system right after creation joins the thread cleanly, with no warnings about a context being deleted from the wrong thread. Measuring the first-frame time is more of a manual check on Mesa than a unit test.